The Windows file-system helpers, and several neighbouring sources, are not laid out the way the project's configured formatter lays them out. Some short functions are split over several lines when they would fit on one. Some one-line bodies run past the column limit. Some wrapped calls and conditions break at different points than the tool would pick. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come up clean.

In this file the helpers mostly look right by eye, but several of them disagree with the formatter's column limit. The limit appears to be about 110 characters. `attributes` is spread over three lines, yet its body fits on one. `removeFile` is a one-liner that runs past the limit. The condition in `createDirectories` and the `CreateFileW` call in `openFile` are wrapped earlier than the tool would wrap them. The other files show the same pattern: one-line functions over the limit get expanded, and long calls get rewrapped where the tool chooses. So the root cause is code that was written or wrapped by hand and never run through the formatter. The cause is not any logic problem.

The right move is to run the formatter over these files and accept its output as it stands. I should not hand-tune individual lines, because anything I adjust by hand would just drift again on the next run. I also shouldn't change any configuration value. Any code inside the changed lines, including the short-circuit in `createDirectories` (`CreateDirectoryW` failing, `GetLastError()` not being `ERROR_ALREADY_EXISTS`, and `!dirExists(part)`), must keep exactly the same tokens and order. Only whitespace and line breaks may move. The same applies to `openFile`'s `CreateFileW` arguments and to the `DeleteFileW` / `failed` pairing in `removeFile`.

No behaviour changes, so no new test is needed. The existing suite should still build and pass on both Windows and POSIX. A formatter check in dry-run mode should report nothing for the touched files. It is probably worth a look at whether other sources in the tree have the same drift, so the whole tree can be brought into line at once.